The generated skin bakes English legends like "REC", "ADVANCED", "EQ BYPASSED", the tab names, the key legends and the drop-down item texts into its images. When the editor runs in Simplified or Traditional Chinese, these buttons and banners still read in English, even though the rest of the interface is translated. For each image whose legend reads differently in a language, the skin should carry a copy for that language, painted from the same design. The skin's README should list which images have language copies. Startup in Chinese must not become noticeably slower.

Today every skin entry holds one SkinPainter, a closure that captures its legend string and draws it. The tabs, momentary keys, toggles, locked toggles, the REC keys, the memory mode displays, the drop-down items and the bypass banner all bake their English text into the closure. PaintEntry takes only an entry and a scale, so nothing can ask for the same image with other text. The legend is locked inside a lambda capture, and that is the cause.

I will lift the legend out of the capture and into the entry. The entry gets a plain legend string and a LegendPainter that takes the text as an argument. AddLegendEntry and a local AddLegend fill those fields, and they leave the old paint member empty. PaintEntry gains a UiLanguage and, when paintLegend is set, paints with LegendIn(entry.legend, language). Plain entries keep their old path. The other way would be a parallel table per language, with every closure rebuilt per language. That would duplicate the layout data and let the copies drift apart. With one table and one translation lookup, geometry, state and lamp stay shared.

HasLanguageImage answers whether a language needs its own file. It is true only when the entry has a legend painter and the translated text differs from the English. This keeps things like "P04" or other untranslated legends from producing duplicate files. The generator can then write `<code>/<id>.png` and `@2x` only for those entries and skip English. It also means the skin cache only has to serve a language's copy where one exists. PaintBypassBanner now takes its text as a parameter, and the aggregate initialisers must list the two new fields, including the placeholder entries in BuildTable.

While rewriting the callers I can fold the repetition. The off/on toggle pairs become one loop over a bool, the REC keys a small array of id and state, and the locked toggles an array of id, legend reference, state and suffix. The role strings must come out exactly as before: ", off", ", on (lit)", ", off, locked", ", on, locked", and "recording window button, normal/held/disabled". The small-key branch and the width-based font size of 9 or 10 must be kept. In the locked-toggle array the legend is a reference to the loop's local `off`/`on`, which live for the whole iteration, so that is fine. The lambdas capture state by value.

PNG encoding moves in here as SkinPngBytes, which returns bytes from an in-memory buffer. The generator can then write through QSaveFile, and other code could probably reuse the same encoding. The check for an opaque image stays as it was, converting to RGB32 when every alpha is 255. On a failed write it returns an empty array, which the caller treats as an error. The README gains a Languages section with a table listing id and the zh_CN/zh_TW legend for every entry that has a copy. It names WenQuanYi Micro Hei as the face used at generation time, so the editor needs no CJK font at run time for those legends.

Tests should pin down several things. English PaintEntry output must be unchanged pixel for pixel, since the default language is still English and still yields the old legend. HasLanguageImage must be false for non-legend entries and for legends whose translation equals the English. Role strings must match the old ones. SkinPngBytes must drop alpha on an opaque image and keep it on a translucent one. The cold-start benchmark in zh_CN should show no regression.